The mouse configuration tool's interface text is hard-coded in Chinese, so it cannot be translated into other languages. The Clear and Save buttons in the key-mapping editor, like other labels across the app, should pick up translations so that non-Chinese users can read the UI.

Right now mkey_Edit builds clear_btn and save_btn with QStringLiteral("清除") and QStringLiteral("保存"). QStringLiteral is a compile-time string that Qt's translation tools never extract and that no installed translator can replace. The same pattern runs through the rest of the UI: the led widget, the update dialog and the dpi widget. I am converting all of them together so that a single extraction pass gets every visible string. For these two buttons, tr() in the mkey_Edit constructor is enough, because the strings sit directly in a member function of the class. I am keeping the Chinese source text, so nothing changes on screen until a translation is loaded.

Where a literal sits in a table or goes through a helper function, the other files use QT_TRANSLATE_NOOP, QT_TR_NOOP or QCoreApplication::translate. That is not needed here, since these literals are passed straight to tr(). I should check that mkey_Edit has the Q_OBJECT macro, otherwise tr() gets the wrong context. The fixed 60-pixel button width may clip longer translated words, which is worth checking later. A test could install a translator containing a "保存" entry under the mkey_Edit context and assert that save_btn shows the translated text.